Several C++ extension sites need the Python statement `a, b = o`: taking exactly two values out of an arbitrary iterable. Each would otherwise reimplement it, with inconsistent errors. Add one shared routine in the ax helpers that accepts any iterable and raises the interpreter's own ValueError messages when the count is wrong.

The ax helpers already cover conversions such as `encode_utf8` and `encode_fsname`, but nothing does two-item unpacking. Callers could insist on a tuple and use `PyTuple_GET_ITEM`, but Python's unpacking accepts any iterable: lists, generators, custom objects. So I iterate with `PyObject_GetIter` and `PyIter_Next` and fill two `Ref` outputs. Ownership stays in `Ref`, so a failure partway releases whatever was taken.

Edge cases. An iterator that raises must pass its own exception through. So if `PyIter_Next` returns null while an error is already set, I leave it alone; only a clean stop becomes "not enough values to unpack (expected 2, got %d)". A third item gives "too many values to unpack (expected 2)". After the check for a third item I return `!PyErr_Occurred()`, so an error raised while probing for it is still reported. Tests should pin down tuples and lists of length two, generators, lengths 0, 1 and 3 with those exact messages, and an iterator that raises. The declaration goes in the header with a short comment.